The conformance test helpers cannot check activation, focus or painting. The desktop (a window manager activating a window, a repaint arriving) acts on its own time, and tests need a bounded way to wait for that, or to wait briefly and confirm something did not happen. A mismatch between recorded messages should also print readably rather than as raw bytes.

The header only offers the message log with ReceivedBy and PrivateMessages. Received has defaulted equality but no printer, so gtest falls back to a byte dump when a vector comparison fails. Activation now arrives later from the loop as wm::Activate, and a shown window paints when the desktop gets to it. A single PumpMessages call therefore cannot show whether something happened. Adding sleeps to each test would be fragile. Instead I add two bounded pumps. PumpUntil runs for at most two seconds and reports whether its condition came to hold, so a failing test stops instead of hanging. PumpAWhile pumps for a short moment, for checks that something does not happen. I also add ActivationMessages, which filters wm::Activate, wm::SetFocus and wm::KillFocus in order, a PrintTo for Received that pulls in ostream, and an include of platform/inspect.h.

The implementation can share one loop: pump, test the condition, stop at the deadline, and sleep a little between rounds. PumpUntil should check the condition after each pump. MakeWindow and registration probably follow the narrowed CreateAppWindow and RegisterWindowClass signatures. Painting tests then pin down that an erase precedes the paint, and that a window which keeps invalidating itself does not hang the pump.